The lists in our dialogs are static. Clicking a column header does nothing, so users cannot reorder long lists of devices, resources or processes. Ctrl+C on selected rows copies nothing, so getting values into a report or mail means retyping them. List rows and tree nodes also cannot show icons, which the overview window needs for its new image strip. Wanted: a header click sorts the list by that column, and a second click on the same header reverses the order. Each row keeps its check mark, selection and attached data when it moves. Ctrl+C copies the selected rows as tab-separated text. Rows and tree nodes can carry an image.

Today `TListViewA::AddRow` inserts an item with only `LVIF_TEXT | LVIF_PARAM`, and `TTreeViewA::Add` uses only `TVIF_TEXT | TVIF_PARAM`, so there is no way to give either one an image index. `TModalDialogA::ShowModal` runs `RunModalLoop` with a null filter, and its `WndProc` reacts only to IDOK and IDCANCEL under WM_COMMAND. Column clicks and keystrokes in a list therefore go nowhere.

For images I add a trailing `image` parameter to both calls, defaulting to a sentinel, so every existing caller compiles and behaves as before. The sentinel must not collide with the values the common controls give meaning to, such as -1 for the callback image. So I pick a large negative `kNoImage` and set the image flags only when a real index is given. The tree sets the selected image to the same index, so the icon does not change when a node is selected.

For sorting, the obvious route is LVM_SORTITEMS. But its callback receives lParams, and in our lists the lParam carries data for custom drawing, not the row's text. Reaching the text from the callback would be awkward. Instead I read every row out: all cells, plus param, image and the state bits for state image, selection and focus. I `std::stable_sort` them by the chosen column and write them back with redraw switched off, then invalidate. Stable sorting means equal cells keep their order, which matters when the user sorts by one column after another. The comparison and the tab-separated formatting are pure string work, so they belong in a small text helper (`CompareCells`, `TabSeparated`) that can be tested without windows. I still need to check that the comparison orders numbers in a sensible way.

The sort direction needs memory per list. `HeaderClicked` packs it into one int: 0 means unsorted, otherwise 1 + 2·column, plus 1 when descending. A click on a new column sorts ascending. A click on the column that is currently ascending flips it to descending, and a further click goes back to ascending. The dialog keeps one such int per list handle in a map, so `<map>` joins the header, along with the new member. Edge cases: a column outside the range returns early. A list without a header counts as one column. An empty list sorts to nothing. Subitem texts must be rewritten with LVM_SETITEMTEXTA, because LVM_SETITEMA with subitem 0 only covers the first column.

Ctrl+C cannot be caught in the dialog's `WndProc`, because WM_KEYDOWN goes to the focused list itself. So the filter handed to `RunModalLoop` inspects each message. It checks for 'C' with Control held and a target whose class is `WC_LISTVIEWA`. It then copies the selected rows in list order and swallows the key. The clipboard helper copies the text as CF_TEXT. It frees the global memory only when `SetClipboardData` did not take it, and it always closes the clipboard. The clipboard owner is the top-level window of the list.

Tests should pin down several things. Ascending then descending order after one and two header clicks. Stable order for equal cells. Params and check marks travelling with their rows. The exact tab-separated text placed on the clipboard for a multi-row selection. The image index read back from an overview tree node. Header clicks are best driven with real mouse input, so the dialog hears LVN_COLUMNCLICK just as it would from a user.